The backup folder picker is titled "Select or create a folder", but typing a folder that doesn't exist yet gets Qt's "Directory not found" refusal. The DJ can't create a backup destination from the picker as the title promises. The picker should make the typed folder when chosen and start the backup there. If the folder can't be made, the DJ should be told and the picker should stay open.

Today FolderPicker knows two choices. With Existing, Qt's own accept runs and refuses a missing folder. With ExistingOrNew, typedNewFolder lets a missing typed folder through via QDialog::accept, and the caller asks about making it. The backup picker passes no choice, so it probably gets Existing. A third choice fits best, ExistingOrMade, where the picker makes the folder itself. Reusing ExistingOrNew would push the asking onto picBackup_Click, and its title already tells the DJ the folder will be created. typedNewFolder then has to accept any choice other than Existing.

A private makeTypedFolder would clean the path and call mkpath, so nested folders like Gigs/Friday get made. If that fails, it shows a styled warning that names the folder in native separators, and accept returns without closing. Edge cases are a name too long to create and repeated Enter. Tests should check that the picker stays open with the message text after a failure, and that a later nested path is made and returned with a trailing slash. Nothing else should be created. A backup test should also check that the files reach the new folder.